The C++ sources are formatted inconsistently. Some function signatures are wrapped at about 100 columns, others run well past that. Empty constructor bodies take two lines in some places and one in others. Long chained calls and initializer lists break in different styles. A typical case is the mismatch message in the test helper that scripts expected message boxes. I want the whole tree brought to one project-wide format with a wider line limit, so that diffs stay about real changes and not whitespace.

The code right now follows no single rule. RoteiroMsgBox::espera wraps its parameter list even though it fits on one line at a wider limit. The constructor's empty body is spread over two lines. The "box differs" message in responde chains several .arg calls, two per line, under a hanging indent. Other files do the opposite: some one-line bodies are expanded, a few lines exceed any limit, and template headers sit on their own line. Fixing these by hand, file by file, would drift again, so I am applying one formatter configuration to everything.

The settings are a column limit of about 120, empty bodies collapsed to {}, short functions allowed on one line, "template <class T>" kept on the same line as the declaration, and binary operators left at the end of a broken line. When a chain of calls no longer fits, each call goes on its own line, as the QStringLiteral(...).arg(...) chains do. This is a whitespace-only pass. The message text, the comparison on titulo, texto and estilo, and the qFail calls must not change. The check is that the test suite still builds and passes unchanged, and that running the formatter a second time produces nothing new. Headers and their matching sources, such as espera's declaration and definition, have to be reformatted together.